The graph-loading code reaches straight into the Direct3D layer, the movie player and the display state. It calls G_D3D_EndScene, G_D3D_FlushCurrentVertexBuffer, OpenMovieToGraph and CloseMovie by name, even though the graph table is meant to sit below those layers. As a result, graphs can't be built or tested without linking in the display and movie code, and the layering is tangled. I want the graph code to depend only on what the graph table itself exposes. When no display, movie or software renderer has started, each operation should behave sensibly instead of crashing.

Right now the graph table's hook struct covers only part of what the upper layers provide: screen depth and size, surface operations, scene ending, and screen capture. Everything else is called directly. FillGraph2D calls G_D3D_EndScene and G_D3D_FlushCurrentVertexBuffer. LoadGraphFromFile, CreateGraphFromImages and MakeGraphForImage end the scene through Direct3D. Movie-backed graphs open through OpenMovieToGraph and close through CloseMovie. The loader file pulls in direct3d.h, draw_state.h and movie.h for this, and FillMemImg is declared in the memimg header that the graph side leans on. The graph code is therefore welded to the layers built on it.

The existing pattern already solves this. GraphDeviceHooks holds function pointers that start-up fills in, and a null pointer means "no such device". I'll add entries for the remaining needs: flushing the vertex batch, SetDrawScreen, setting the draw target, restoring primary surfaces after a loss, the screen colour value, the software renderer's unblended fill, and opening and closing movies, both by movie handle and by graph. The fill takes an MEMIMG, so I'll forward-declare that struct instead of including the renderer's header. InstallGraphDeviceHooks then points each entry at the real function. FillMemImg's declaration moves to a softrender memimg_fill header that the installer includes.

Callers shouldn't each test for null, so I'll wrap every entry in a small function: DeviceEndScene, DeviceFlushVertices, DeviceSetDrawScreen and so on. Each wrapper has a defined fallback. DeviceEndScene and DeviceFlushVertices do nothing. DeviceSetDrawScreen, DeviceRestorePrimarySurfaces, MovieOpenForGraph and MovieClose return -1. DeviceScreenColor returns 0. RendererFillImage returns false, so a caller knows nothing was filled. MovieCloseForGraph returns 0, because a graph with no movie is the normal case during deletion and shouldn't look like an error.

The draw-target fallback is the delicate one. If the draw target is later reset with no display, it must not be left pointing at a surface or image that has just been freed. So the wrapper clears targetMemImg, targetSurface and zMemImg, zeroes the offsets, and returns -1. That is why the graph side now includes display_state.h. GetDrawScreenGraph also switches to DeviceEndScene. The delete path and any other direct calls in the graph files probably need the same switch, and I still need to check them. Tests should pin down each wrapper's fallback value with the hooks cleared. They should check that the draw target is emptied in that case, and confirm that an installed hook is actually forwarded with its arguments and return value.